The same wait-cursor guard is copied into several UI source files: supplement commands, the filter menu, photo placing and the print form. Each copy has to be kept in step by hand. We want a single shared definition that every command uses, so the busy pointer behaves the same everywhere.

In the supplement commands file, an anonymous namespace holds a BusyPointer struct. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The filter menu and the photo-placing code carry the same struct word for word. The print form's copy goes through QApplication instead of QGuiApplication. Each copy lives in its own anonymous namespace, so the definitions never collide. They can still drift apart, and each file repeats the same comment in slightly different words. I am moving the struct into one header, app/ui/busy_pointer.h, including it in each of these files, and deleting the local copies. The same pass also pulls setBackground out of two other UI files into app/ui/window_background.h.

The files that use it should need no edits beyond the include, as long as the shared type keeps the name BusyPointer and the same RAII behaviour. Once it is global, two things need checking. The header must not clash with any other BusyPointer in the project. The anonymous namespace in supplement_commands now holds only Titel, which is fine. Its QGuiApplication include should probably stay, since other code may still use it. A useful test constructs and destroys a BusyPointer and checks that the override cursor is set while it exists and cleared afterwards, including when the scope is left by an exception.